The five distortion figures (total, odd, even, DC and inter-harmonic) are worked out only inside the loop that builds the spectrum for the chart and list. Nothing else can get them from a set of measured lines without running the whole spectrum measurement. I want the figures computable on their own from the lines and the fundamental's bin spacing, giving the same numbers as today, so they can be reused and tested directly.

Right now measureSpectrum walks every bin once and does two jobs in that loop. It builds the chart value: it divides the last bin by kNyquistWeight when the size is even and zeroes anything below kNoiseLine. It also adds the square of the raw line into a DistortionFigures of sums. Bin 0 goes into dc and total, and bins that are not a multiple of p go into inter and total. The other multiples, except the fundamental at k == p, go into total and into odd or even by the parity of k / p. The square roots are taken afterwards. I am moving that classification into a free function that takes result.lines and p. The loop is then left only building the spectrum. The struct goes with the function, so it leaves the header that holds CalculatedRow and FigureTexts.

The trap is to sum from result.spectrum because it sits right there. That would be wrong. The figures use the line at the Nyquist bin without dividing it by kNyquistWeight and include noise below kNoiseLine, as the comment says. So the new function has to read lines, not the display values. Anything that included the old header for DistortionFigures needs checking, and this file may no longer need std::sqrt directly. A test should feed known lines and a chosen p and check each of the five roots. It should confirm the fundamental is left out and that bin 0 counts only in dc and total. It should also check that a sub-threshold line and an even-size last bin still add their full power.